When TESSIC_TRACE names a trace file that cannot be written, the failure is reported before a host has any chance to register its event sink, so the host never learns of it. The trace should start at the first session opened, after the host has set up its sink, so that a failed trace reaches it.

Today the SessionTable constructor reads TESSIC_TRACE and starts the Trace. The table is a function-local static in Sessions(), which probably gets built when the library loads. On failure it only prints to standard error, so a host that later sets an event sink hears nothing. I will make the constructor defaulted and move the read into Open, behind a new trace_variable_read_ member, so it happens once, at the first call. I will drop the stderr print and cast away Start's result. The added comment assumes Trace::Start reports its own failure to the event sink; I still need to check that it does. A lazily started static would be another option, but the first Open is the natural moment, since the host must have loaded and configured the library by then.

I set the flag before the network and options checks. That way a failing first Open still consumes the read, and later calls never retry. An empty or unset variable still means no trace. The header comment on Open should say that the first call starts the trace. A test should set a sink, point TESSIC_TRACE at a path that cannot be written, and call Open. It should expect the sink to be notified exactly once, and a second Open should not report again.